Report memo text that holds a NUL character, whether it comes from a blob field or from values expanded into a memo, prints and exports wrongly. No font draws the NUL, so "Y<NUL>甲" reads as "Y甲", a different code. Memos should show each NUL as "\0", the way grid cells already do.

Today TfrMemoView::FillFromBlob decodes the bytes with DecodeGbk and hands them straight to SplitLines. ExpandMemo expands brackets in each line and appends SplitLines(t) unchanged. A NUL that another tool wrote into a stored value therefore reaches the laid-out, printed and exported memo as a character that draws as an empty box, or as nothing in a PDF. The grid cell path already replaces QChar(0) with "\\0" inside CellShownText, and the code-register code has its own ShownWithNoughtBytes.

Instead of writing a third private replace, I'm moving ShownWithNoughtBytes into platform/format. It returns the text untouched when there is no NUL. Cells, tool tips, chart labels, grid printing and memos then all share one rule. The memo applies it before SplitLines, so line splitting still sees a real string. I apply it to the expanded text rather than to each bracket value alone, which means a NUL typed into the memo template is shown as well. A test should check that a blob or expanded value "Y\0甲" yields "Y\\0甲" in EvaluatedMemo, and that text without a NUL stays as it is.